Across the extension, a `MethodSpec` goes by the name `spec` in some places: the `make_function` declaration, its comment, the loop in `build_class`, and the function object's field and locals. That hides that it describes a method. Rename it to `method` everywhere so the naming is consistent, with no change in behaviour.

Today the header declares `make_function(const MethodSpec& spec, ...)`, and the comment above it says "for `spec`". `build_class` loops with `const MethodSpec* spec`. `FunctionObject` stores the pointer in a field named `spec`. `raise_argtuple` and `function_vectorcall` read `star`, `name`, `params` and `plain` through it. The word "spec" says nothing about what the object stands for, and the type is named `MethodSpec`. So I am renaming the parameter, loop variable, field and local reference to `method` and updating the comment. I am not renaming the type, because that would touch far more code than a naming cleanup needs.

This is a pure rename. Error message texts, argument binding and the property wrapping in `build_class` all stay as they are. The risk is a leftover `f->spec` or `spec.` somewhere that stops the build. I still need to grep the other source files for uses of the struct field, and the compiler will catch any I miss. Existing tests on argument errors and class building should pass unchanged. No new test is needed beyond checking that the messages still show the method name.